When a long file name starts in the cluster before the short entry, the name is read wrong or lost. This happens when the directory's clusters are not consecutive on the disk. The backward walk reads whatever sector sits just before on the disk, so it can pick up another name's entries. Long names should be read across cluster boundaries by following the directory's own chain, and the walk should never step out of the directory.

Right now `StepBack` in `BackwardSectors` just decrements `sectorNumber_`. It stops only without a disk, at sector 0, below `source_.lowestSector`, or when the read fails. That is fine within one cluster, but at a cluster's first sector the sector before it on disk may belong to another directory or to a file. So a name like "Across a cluster" comes back as the "Wrong" fragment sitting in sector 10. I don't want to teach the walker about the FAT. Instead the source carries a sparse map, `previousSector`, from a cluster's first sector to the last sector of its chain predecessor, with `kNoPreviousSector` marking the directory's first sector. Any sector not in the map still steps to the one before it, and the lowest-sector bound still applies after a jump.

The caller has to build the map from the directory's clusters, and a deleted folder's guessed clusters need it as well. The test should pin four cases. With no map, the walk reads the adjacent sector. With a link, it joins the name across clusters. With the directory-start mark, there is no name. With a link that falls below `lowestSector`, it is still refused.